Undo only works while the analysis files stay open. After the file set is closed and reopened, the last step's saved copies are still on disk, but undo reports there is nothing to undo. The last step should survive a reopen and be undoable exactly once. Once undone, it must not come back on a later open. If the undo file was damaged, for example by a write cut short or by stray bytes, undo should restore the whole, sensible copies and leave the data untouched where the copy is not trustworthy. Users expect undo to work across sessions without risking their analysis data.

Today `initByOpeningFileAtPath` opens the grain collection and the files and runs `checkStoredVersion`, and nothing more. `mUndoCount` is only raised by saving copies during a step, so a freshly opened chunk always reports nothing to undo. The copies from the last step are still in the undo file, but they are ignored. I want the open path to count them, through a step right after the version check. I'll use the undo file's record count when `mKeepsUndo` is set, and zero otherwise. The intent is that only whole records count, so a tail torn by an interrupted write is skipped and the next saved copy overwrites it. I still need to confirm that `recordCount()` rounds down a partial record.

Counting on open creates a new problem. `undoLastStep` resets `mUndoCount` but leaves the file as it is. A step undone once would therefore be found again on the next open and replayed over newer data. So after replaying, undo has to truncate the undo file to zero. If truncation fails, it should report through `KVStoreAlerts::writeFailed` with the undo file's write alert, as the other write failures do. I considered a separate marker that says the step has been consumed, but emptying the file keeps disk state and `mUndoCount` in agreement with no extra format.

A file that outlives the process can't be trusted blindly. Right now replay only skips short reads, so a record of foreign bytes would be written straight into the data file at whatever frame its tag names. I'll accept a copy only if both hold. First, it is either a real record (size `kFrameRecordSize`, version `kFrameRecordVersion`) or the all-zero image of a frame that was never written (size, version and valid all zero). Second, its frame index is non-negative. Holes need one more fix. Replay currently sets the tag back to -1 for every copy, which leaves a restored hole no longer all zeros. A record should get -1 and a hole should get 0, so the data file comes back byte-identical.

Tests should reopen a multi-chunk set and check several things. Undo must succeed. Every data file must match its bytes from before the step, including a frame written twice within the step. Every undo file must be empty. A third open must return false with the "No data to undo" alert and leave the data unchanged. A second test should append one record of junk plus half a record to the undo file. Undo must still restore the real copies exactly and leave the undo file empty. The header comment on `undoLastStep` also needs to say that it empties the undo file.